Three of our benchmark programs each carry their own copy of a console reporter that remembers every run's time, keeping only the median when repetitions are on, so the ratios can be printed at the end. The copies have already drifted apart: one converts time units, one keeps only CPU time, and this one keeps real and CPU time. I want that bookkeeping in one place, with each program printing the same ratios as today.

Today this file's ratio_reporter extends benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console output, then stores a real-time and CPU-time pair by run name for every non-aggregate run and for the "median" aggregate. print_ratios then divides draw_string and formatted_text_draw by direct_glyphs. It stores GetAdjustedRealTime and GetAdjustedCPUTime without any unit conversion. That only works because every benchmark involved uses kMicrosecond. The audio reporter converts to nanoseconds with its own multiplier switch, and the script reporter keeps only CPU time. I'll move the capture into a shared median_reporter header. It will keep both times, probably normalised to nanoseconds as real_ns and cpu_ns, with a find(name) lookup that returns something null-checkable. Each program's ratio_reporter then derives from it and keeps only its printing. I'll store both times rather than let each caller choose, because this file needs both, and a single rule for normalising units avoids the mixed-unit trap.

The other two reporters have to move to the same base at the same time. That means dropping their maps, the ReportRuns overrides and the multiplier helper. The filter has to stay exactly the same: non-aggregate runs plus the "median" aggregate, with mean and stddev skipped. A missing name should still skip the line, or the whole block when it is direct_glyphs, rather than divide by something absent. A test should check that a ratio comes out the same whether or not repetitions are on, that runs with different time units compare correctly, and that lookups of unknown names come back empty.